Every device connection's reader and parse work runs on a single shared runtime with one worker thread. That means connections cannot run in parallel, and one slow or garbage-feeding peer delays all the others. Each connection should keep its single-thread, no-hand-off path, but independent connections should be served in parallel.

Today connect_and_listen spawns listen_and_connect onto LINK_RUNTIME with core::spawn_on. That makes start_listen's parse task and tcp_connect's reader task land on that one shared single-threaded runtime. The runtime elsewhere is becoming a set of loops, up to one per core, handed out by lease_link_loop. The parse task is going away in favour of a parser that start_listen swaps in and the reader calls directly. tcp_connect now leases the loop itself and spawns the reader there. So this helper no longer needs to pick a runtime: start_listen only replaces the parser and starts no task. I can spawn listen_and_connect with plain core::spawn and drop the link_runtime include.

The order of work stays the same. The parser is put in place before connecting so no early chunk is missed. The AbortOnUnwind wrapper and the rethrow on a panicked join stay as they are. The comments here and on the header declaration need rewording. A test should check that a reconnect through connect_and_listen parses the first chunks with the new parser. It should also check that two connections' readers make progress independently.